The device menu re-sorts every other active user by display name each time it is opened, even when nothing has changed. The sort should be redone only when a name or the set of active users changes. The order, including ties on one name broken by user ID, must stay the same.

Today `listing` walks `users` on every call. It picks the own user by login, where the last one by ID wins. It collects the other active users and sorts them by name, then by ID, because `users` is kept in no order. The result never changes between readings unless a name, a login or the active set changed. Those are the places in `apply` and `getUser` that already set `rowsStale_`. So I keep a cached sorted vector of active users. I mark it stale at exactly those spots and rebuild it lazily from a const accessor, which makes the cache members mutable. I choose this over reusing `rowsStale_` because that flag covers more than ordering. `listing` then keeps the own user first and skips anyone whose login matches. `Dispose` has to clear the cache and mark it stale.

The test should pin down the tie rule. Rename Bob to "Carol" and expect the lower ID to come first, giving two separate Carol groups in the order bobs-pc, then carol-a and carol-b. Name ties are where sorting by ID actually decides the order.